In the scrapbook shelf, clicking the games book zooms the shelf in and then straight back out, because nothing opens there. Players should instead get the games book itself. It should open at once on its first game and show that game's picture, and its play button should open the game's more-games link in the browser, carrying the upsell tracking and the game's id. A back button should close the book with its page flip, after which the shelf zooms back out as it does today. This matters because the book is the shelf's route to the other games and currently goes nowhere.

Today the shell-run test for the scrapbooks documents the gap itself. A book's click zooms the shelf in and, "with no dialog to show", back out. The test waits a fixed number of frames and checks that the frame is back near the resting one, so the zoom-out step already exists and only needs a dialog to wait on. I want the zoom to end in a dialog named "upsell", built from a DialogUpsell class. That class is registered in CorApp::registerFactories next to the other dialogs, so script descriptions can name it.

The new dialog needs images by resource key for its game pictures. Two dialogs already do this their own way. The wallpaper dialog has file-local resources() and imageOf helpers, and DialogStamboomItem reaches into the ResourceManager inline. Adding a third copy is the obvious path, and I'd rather not take it. So I lift imageOf into CorDialog as a static that returns an empty pointer when there is no application or manager. Then I drop the wallpaper helpers and their ResourceManager include, and have the family tree's stamboom_frame use the shared imageOf. Behaviour there should stay the same, since the null handling is identical. I still need to check that no other file-local imageOf collides with the static member.

The test should pin down the whole round trip in the scene. After the zoom, findDialog("upsell") finds a DialogUpsell whose getCurrentPage() is 1, and whose page content holds a "c6" sprite. The sprite's middle should show the game's colour on screen, which I set as a constant kGameC6 in the test. The play button, taken as the page content's last child, should call the launch hook exactly once. The URL should begin with the moregames address carrying ac=up and contain &id=c6&. The test needs the hook so nothing really opens a browser, and it has to be reset to null afterwards. Then a click on getBackButton() and enough frames should leave no upsell dialog, the shelf back near resting, and the book enabled again.

There are edge cases to watch. The dialog must exist before the zoom finishes. If the ordering goes wrong the test waits too few frames, so I use a generous 50. A flaky pixel check would only mean the picture is missing, which the ASSERT on the sprite catches first. The launched URL probably carries more query parameters, so I only check the prefix and the id, not the full string.